Finding the user's music folder still reads the XDG user-dirs file through a raw standard stream. That is unlike the rest of the program, which is moving all file access behind one shared file-system layer so that tests can hand in a faulty disk. This lookup should go through that same layer. When the list is missing or cannot be read, the result should still be the home folder.

UserMusicFolder opens user-dirs.dirs with a std::ifstream under the config base folder. It walks the lines with std::getline, looking for one that starts with XDG_MUSIC_DIR=". If the file is absent, the stream simply yields no lines, and the function probably falls through to returning home. The rest of the code base is switching to RealFileSystem and helpers like ReadWholeFile, so this is one of the last stray ifstreams. I read the whole file with ReadWholeFile(RealFileSystem(), …). On any non-ok result I return home straight away, which makes the fallback explicit rather than a side effect of an empty stream. Then I iterate SplitLines(dirs) instead of getline.

Taking a FileSystem parameter here would allow injection, but nothing asks for it yet. Using RealFileSystem() keeps the signature unchanged. The fstream include can go, and FileSystem.h and StringList.h come in. One edge case needs checking: SplitLines should treat CR and LF the way getline did, or at least not worse, so the prefix compare and the quote search behave the same. Tests should cover three cases: a missing file returns home, a $HOME/Music entry still resolves, and an absolute path still resolves.